The odds tab's backtest views show payouts only against chance. There is no view of how a draw's popularity relates to its actual payout. We want a "人気と払戻金" view next to the payout check. It should be filled in when the odds tab is entered and kept up to date as the history changes.

Today Form1 owns one page object per tab: links, predraw, odds, stats, design and so on. Each is built from state_, and the ones that track history changes are registered with runner_ as ChangeObservers. The odds tab's backtest part has a chance-comparison chart and a payout check, but nothing about popularity. I want a separate PopularityPage rather than more work inside OddsPage. Popularity against payout is its own analysis, and keeping it apart leaves OddsPage's revision-based caching untouched. So the form holds popularity_ next to odds_, gives a const popularity() accessor for the UI, constructs it from state_, and adds it to the observer list right after odds_.

On the UI side, OddsTab builds a PopularityTab from form_ as another sub-tab. OddsTab::refresh calls popularity_->refresh() before the early return on shownRevision_, so the new view never gets stuck behind the odds page's revision check. Entering kTabOdds now calls popularity_.enter() after odds_.enter(). A test should check that the popularity page recomputes on a history change and again on entering the odds tab.